The game now keeps per-mode statistics in a text file next to the config, and reads that file back at start-up. The fuzz harness has targets for images, config, strings, sounds, font and the registry, but none for the statistics text. A damaged or hand-edited stats file could produce impossible figures, or a file the game cannot read back cleanly. The harness should exercise this reader and check that what it accepts is sane and survives a write-and-read round trip.

The fuzz file lists its targets in FuzzTargetList, a fixed-size array of name and function pairs that currently holds eight entries. The statistics reader, TStatistics::FromText, takes a string and a vector of notes about what it had to fix or skip. Probably no target drives it yet. I'll add FuzzStats, which turns the raw bytes into a string and parses them. For each mode I'll Require that GamesFinished never exceeds GamesPlayed and that BestScore and BestMove are not negative. Those are the invariants the game itself relies on, so whatever the reader accepts from a bad file has to be clamped into them.

The stronger check is the round trip. I'll write the parsed result with ToText and parse it again. That second parse must produce no notes, and writing it once more must give the same text. This pins down that the writer only emits what the reader accepts, without needing an equality operator on the stats type. I compare ToText output rather than the first input, since arbitrary input is not expected to survive unchanged. The target goes in the list under the name "stats", and the array size moves to nine. The target file also needs the game/Statistics.h include. It's worth checking whether the size of FuzzTargetList is declared anywhere else, since that would need updating too.